The plugin only works properly with stereo buses. Hosts that ask for a mono input and mono output either get refused or get wrong processing. Mono-in/mono-out should be accepted and process the single channel normally, and bypass should pass that channel through unchanged. This makes the plugin usable on mono tracks.

My guess is that the bridge's setBusArrangements accepts only stereo, or that the process path assumes two channels and would index a second buffer that a mono bus does not provide. The fix is to accept a mono arrangement when input and output match, and to make both the normal and bypass paths loop over the bus's actual channel count instead of a fixed two. I would rather have the loop read the count than add a separate mono branch, because one loop covers stereo and mono the same way. A mismatched pair such as mono in with stereo out still needs a decision. Rejecting it is probably the simplest.

The test deactivates the plugin, sets mono on both buses and expects kResultOk, then reactivates. It feeds a three-sample single-channel block and expects each sample doubled, which is the effect's output at its default settings. It then sets kBypassId and expects the output to equal the input exactly. The Block helper may need to support a channel count of one.